When the settings file cannot be written on Exit, the program reports "Could not save file" and refuses to close, every time. If the failure lasts (for example, the folder is gone), the user can never quit. Exit should still stay open once for a retry, but a repeated failure should let the program end.

Today mnuFileExit_Click runs the save prompt, then calls WriteSettingsFile. If that write is not ok, it calls reportSaveFailure and returns false, so the program stays open. Staying open is useful, because the recent files and options are kept while the folder might become writable again. But nothing limits it, so a lasting failure traps the user in a loop of messages. I want to keep that first refusal and then give way. I'll add a member, settingsWriteFailed_, that starts false. On a failed write I still report the failure, remember whether it had already failed, set the member, and return the earlier value. The first failure keeps the program open and the second one lets it end.

The header comment on mnuFileExit_Click needs updating to match. The test in FailedWritesSayCouldNotSaveFile should pin this down. The first Exit against a missing folder returns false. An identical second Exit returns true. Both exits still show the message, so the count of "Could not save file" messages goes from 3 to 4, each with the Exclamation icon.